The unzip wrapper's results come back as plain ints, compared against loose constants. Status values can't be told apart from byte counts or other numbers. Callers, including the install simulation helper, should work with a distinct status type so the compiler catches mixing them up.

SimulateInstall walks the archive with an int loop variable. It compares GoToFirstEntry and GoToNextEntry results against unzip::kOk, and checks ReadCurrentEntryInto against unzip::kOk too. The unzip layer is moving to a scoped enumeration, unzip::Status. Once that happens, assigning the results to int or comparing against the bare kOk no longer compiles. So here I switch the loop variable to unzip::Status and compare against unzip::Status::kOk.

ReadCurrentEntryInto has the same problem, because it used to return a negative read count directly. It now has to convert that count through unzip::ReadStatus and return Status throughout. Its callers here only test for kOk, so their behavior is unchanged. The other walkers, the package reader, the plan lines and the tests need the same edit. A test should confirm that an unreadable entry still produces the "name: unreadable" message.